The main window's menus (arrange, page, tools, help) do not show their items the way an Arabic reader expects. An item that mixes Arabic with a Latin word, such as one ending in "CSV", can show the Latin word first from the right. Items are not reliably set at the menu's right edge, where reading begins, and the shortcut column may sit tight against the edge. Every menu should read right to left with correct word order and keys standing off the edge, and the catalogue's text should stay unchanged.

Each of the four build functions in MainMenus creates its menu, sets an object name and then passes it to ShowProgramText. That is the treatment for ordinary text widgets. It probably sets the direction and font, but it does not give the menu the program menu's style. The proxy style's menu handling wraps each item's text as an embedded right-to-left paragraph, keeps the keys after the tab, and enforces a PM_MenuHMargin of at least ProgramMenuMargin. ShowProgramMenu already exists and the tests use it, so the fix is to call it in all four places. Writing a special case for each menu would only duplicate what it already does.

Embedding the text alone is not enough. When the style hands the item to QProxyStyle::drawControl, the base draws the text aligned "left" as the painter's layout direction reads it. If the painter is left to right, the Arabic text ends up at the wrong side. So around that call I set the painter's direction to the option's direction and restore the previous direction afterwards, so that other drawing with the same painter is unaffected. The key text after the tab stays outside the embedding, as it is now.

The test should build a menu through ShowProgramMenu and check that it is right to left and that its margin is at least ProgramMenuMargin. It should also check that the action's text equals the catalogue string, so embedding never changes stored text. It should then grab one menu with the item "… ملف CSV" and one with only the Arabic part, confirm they are the same height, and compare pixel columns from each image's right edge. The first ink should start at the same place, and the region drawn alike from the right should cover the Arabic, so that "CSV" falls at the left. Counting from the right avoids failures when the two menus end up with slightly different widths.